Building the red-channel byte grid from a picture is slower than it needs to be. Every cell in the fixed-size grid goes through a per-pixel bounds test. The output must stay exactly the same: cells outside the picture get red(-1). This sits on a hot path.

Right now redGrid walks all kGridSize by kGridSize cells with two nested loops. For each cell it checks x < w && y < h and then either reads src[y*w + x] or falls back to red(-1). That branch in the innermost loop probably stops the compiler from processing a row's bytes many at a time. My plan is to split each row into two plain loops. The first converts the picture's pixels up to min(width, kGridSize). The second fills the rest of the row with red(-1). Rows at or beyond the picture's height go straight to the fill loop.

The row pointer still has to use the full p.width() as its stride, not the clamped w, or rows wider than the grid would read the wrong pixels. std::min needs <algorithm>, so I should check that it is already included. A test should compare the output against the old per-cell result for pictures narrower, wider, shorter and taller than the grid, and for an empty picture.